When a profile file saved as UTF-16 or UTF-32 text is opened, the session reports it as a line holding a NUL byte. That is misleading, because the real problem is the file's encoding. The load should refuse such a file and say plainly that it is UTF-16 or UTF-32 text and that profile files are 8-bit text. Separately, callers that want to re-check a file's lines after an update has begun need a way to get back the exact bytes the load read.

Today, when `ProfileSession::open` reads the whole file into `input_.bytes`, it searches for the first NUL byte and fails with `PROFILE_STATUS_TAMPERED`. A UTF-16 or UTF-32 file is full of NUL bytes, so it always lands there. The user then gets a NUL-byte message that says nothing about the encoding. The format header now offers `profileTextStart` and `profileTextStartRule`, which classify a file's start by its byte order mark or by where NULs fall in its first line. I can ask them first, before the NUL search, using the whole buffer. If the rule is non-null, I fail with the same TAMPERED status, set line 1, and put the rule's text in the detail. Keeping the status unchanged means callers that sort failures by status keep working. Only the wording improves. A UTF-8 mark gives a null rule, so the file falls through to the NUL check as before. The mark itself is skipped by the library's reader.

The second need is a `storedBytes` accessor. If the session read the file into memory, it returns `input_.bytes`. Otherwise it rewinds the stream the update holds (`file_->stream`) and reads it in 32 KiB blocks. I deliberately avoid reopening the path, because the path may have been replaced in the meantime. A failed seek or a stream error reports `PROFILE_STATUS_CANNOT_OPEN` with a short detail.

Tests should pin down these cases:
- A file with a UTF-16LE mark is refused at line 1 with the little-endian rule text.
- A file without a mark but with UTF-16 NUL spacing is refused the same way.
- A UTF-8 mark loads normally.
- A lone embedded NUL still gets the old message.
- `storedBytes` returns the same bytes for both a file-backed session and an in-memory one.